Menu commands are identified by bare numbers scattered across the code. In this file, WebPageAddress picks the Demonstrations and Latest Release pages by comparing against 1905 and 11843. These magic numbers are hard to read, easy to get wrong, and can silently drift from the menu definitions. The comparisons should use the shared named command identifiers instead.

Right now WebPageAddress compares its commandId against the literals 1905 and 11843. For a match it reads the Demonstrations or LatestRelease entry from the web section of the settings file, falling back to a default page. For any other id it returns an empty string. Nothing ties those numbers to the menu items that send them, so a renumbered menu would break this without any warning. The toolbar, the phase-icon toggle and the help tests are moving to the named values in the command-id header, which has cmd::Demonstrations and cmd::LatestRelease. Including that header here and comparing against those names keeps one source of truth.

Behaviour should not change. The names must hold the same values the literals did, which is worth confirming in the header. The settings keys, defaults, buffer length and empty-string fallback all stay as they are. A test can check that WebPageAddress(cmd::Demonstrations) and WebPageAddress(cmd::LatestRelease) return the configured or default pages, and that an unrelated id returns an empty string.